A distribution model can register millions of equations, and the equation bookkeeping on the model type costs far too much memory per equation. Every equation carries its own name string, its own token vector, a registered flag and three procedure-only fields that almost no equation uses, and every structure entry carries its own vector of non-zeros. Peak memory per equation should come down substantially. What the model reports must not change: equation count, names, groups, tokens, stray-token count, procedure calls and each equation's object, procedure and output. Re-registering an equation must still release the equation object it held before.

Today `QV_ModelType::Equations` keeps a `std::vector<Structure>`, where each entry owns a `std::vector<QV_VarParam*>` of non-zeros. It also keeps a `std::vector<Equation>`, where each entry owns a `std::string` name, a group, a `registered` flag, a `std::vector<QV_ExprToken>`, and `object`, `procedure` and `output`. The lookup `at()` returns null for an unregistered index and bumps `stray`. `Drop()` releases every object and clears the equations, the calls and `stray`. For millions of small equations, the per-element allocations and the three procedure fields dominate the footprint. Those fields belong only to equations a procedure registers.

I'll split the storage. Names, groups, registration and tokens go into an expression store from `host/equation_store.h`, and structure groups and non-zeros go into a structure store in the same header. Both can pack their data in bulk instead of one allocation per equation. The procedure fields move to a `std::map<int, ProcedureEquation>` keyed by equation number. The stores could have carried those fields too, but then every distribution equation pays for them again. A sparse map costs nothing for equations without a procedure.

Lifetimes need care. `AddEquation(name, ...)` must call `Forget(counter)` before registering, so a re-registered number releases its old object and loses its old procedure binding, as `Release(e)` did before. `AppendProcExpression` must check `IsRegistered` first and count a stray when the equation is missing. It must not create a map entry through `operator[]` before that check, or an unregistered number would suddenly report a procedure. `JacPattern` now clears the expression store and then calls `DropProcedureEquations`, which also clears the calls. I still need to confirm that `expressions.Clear()` resets the stray count the way `Drop()` reset `stray`. The destructor only has to release the map's objects. `ResetExpressionList` becomes `ClearTokens`, and it must leave the procedure records alone, as it did before.

Two accessors change shape. First, `Token` has to return a `QV_ExprToken` by value, because a packed store may have no stable object to hand out a reference to. That changes the header, and any caller that keeps a reference across calls needs a look. The evaluator in the system code reads tokens one at a time through `model.Token`, so I'll have it copy them once into its own vector and keep its derivatives in one flat table rather than a vector per value.

Second, the accessors that used to throw through `.at()` now answer plainly. `EquationObject`, `EquationProcedure` and `EquationProcedureOutput` return null or 0 when no record exists. `ProcCall` and `ProcCallGroup` return null or 0 for an out-of-range index. Whether `EquationName`, `EquationGroup` and `Token` still throw out of range depends on the store, and I should check that callers don't rely on either behaviour. `AddNonZero` without an open structure must stay a no-op, now inside the store.

Tests should check several things. Names, groups, tokens and stray counts must match what the old per-equation vectors produced, including tokens appended to unregistered numbers. Re-registering a number that held an equation object must release exactly one reference and clear the procedure and output. A procedure expression on an unregistered number must count a stray and create no record. `JacPattern` must leave no records or calls behind. Beyond correctness, a benchmark over a road-style distribution should report peak bytes and time per equation and per token, so the saving is measured and not assumed.